Colours are plain 32-bit integers packed as 0x00BBGGRR. The conversion header defines this layout itself, and the bitmap code and the reader each repeat it. The preview's stretch and the grid's sampling each write their own nearest-neighbour rule. The colour layout and that rule should each be defined once, so these parts cannot drift apart.

Today the conversion header declares its own `Colour` as a `std::uint32_t` with the 0x00BBGGRR layout described in a comment. TBitmap, BmpReader and the preview's `toRgb` all pass bare `std::uint32_t` and shift bytes out by hand. The preview's stretch also has a private `sourceIndex`, (side * i) div area done in 64 bits, which says the same thing as the grid's "top-left pixel of the cell's span". I'm moving both the colour type and that rule into platform/core: colour.h holds a real Colour type with red/green/blue accessors and `fromRgb`, and nearest_neighbour.h holds `nearestSourceIndex`. A conversion-local alias would leave the platform layer still using raw integers.

This header then drops its alias, includes colour.h, and points the sampleX/sampleY comment at the shared rule. Every user of raw colours has to move to Colour: TBitmap's pixel/setPixel and Pixels, BmpReader's RowPlace and readSamples, the picture-size check's sizeof, the benchmarks, and the form's gradient fill, which becomes `fromRgb(0, x, x)`. Because x stays below 256 there, the narrowing to std::uint8_t is sound. Tests should pin down that sampleX/sampleY agree with `nearestSourceIndex` at the edges, and that channels round-trip through Colour.